When the editor saves a ROM, or writes a copy for the emulator, it leaves the SNES header checksum and its complement as they were. After any edit the header no longer matches the file. Emulators and other tools then warn about a bad checksum or treat the ROM as damaged. The save, the in-place save and the copy should all write a header checksum that fits the bytes written. If another program brought the checksum up to date, that alone should not count as an outside edit that the user is asked to overwrite.

Today saveRomFamilies builds a buffer from the families and compares what it will write with ws.romOnDisk. It asks the overwrite question if the file changed under our areas, then writes. saveRomCopy does the same minus the question. Nothing touches the header's checksum words, so the new file carries the old sums. The demo ROM is probably built without a valid checksum as well. Tests that want to check the sum after a save would then have no sound starting point, so buildDemoRom should set it last, after all the families and backgrounds are added.

The order in the save matters. I want to work out the checksum after the "other program changed our areas" check, not before. The checksum follows from the whole file. If a text editor changed a byte outside our areas and fixed the checksum, and our save recomputed it first, the checksum words would differ in written areas and we would ask the user about something that is not really their change. So the sum is computed after the question and before the reload check and the write. If computing it fails, the save returns an error and writes nothing. The copy path gets the same step after its reload check.

Edge cases: ROMs with a 512-byte copier header, where the sum covers the image, not the file. RomBytes(bytes, header).image() gives the image, and the copy should keep its copier header, and so its size, unchanged. The in-place save, used when there is no room beside the ROM, goes through the same buffer and so should get the sum too. Whether updateHeaderChecksum handles every mapping the project supports still needs a look.

The tests should pin down these cases. After the renaming save, the new file's image must pass headerChecksumHolds. After the in-place save the check runs on RomBytes(newBytes, false).image(). The copy for the emulator must pass the check too. In the outside-edit test, the other program's file gets setHeaderChecksum after its byte flip. The save must then still ask zero times, keep that byte, and leave a valid checksum in the saved file.